When a configuration export is imported, each project arrives without its links to the stored presets its template columns use. In the source database those links keep a preset from being deleted while a project still needs it. On the target side nothing protects them, so a used template can be deleted and break the imported project. Imported projects should carry the same preset dependencies they had at the source.

StoreImportedObjects saves each imported project. It sets the default database registration, marks the project new, and saves it through store.Database. It never touches the project's preset dependency IDs. The export file does not carry those links, so every imported project lands with none. The test builds its source project with a COLUMN whose PRESETID names the "Colours" preset and records that link. After import it expects exactly one PRESET_PROJECT_DEPENDENCY row, tied to project "First" and holding that preset's GID.

Adding the links to the file format would touch the exporter and older files. Instead I can rebuild them from what the file already has: the project's DocumentText. I parse it as a TlxXMLFile and walk every node recursively, collecting each PRESETID attribute. I keep an ID only if store.Presets can resolve it with FindByGID, so a reference to a preset that was never imported does not become a dangling dependency row. Several columns can use the same template, so I drop duplicates. The result goes to SetPresetDependencyIDs before SetNew and SaveObject, so it is written along with the project. A project that uses no template, like "Second", ends up with an empty list. That is why the total row count should be exactly one.